Every key name looks up the current language index, and each lookup goes back through the language choice file and the ini cache. On this hot path that is wasteful. The index should be answered cheaply between the file's rechecks. It must still follow a change to the choice file or a cache clear at once.

Today CurrentLanguageIndex runs call_once on DecideLanguageId and then asks LanguageIsEnglish every time, mapping the answer to kEnglishIndex or kChineseIndex. Key names call it constantly, so each call pays for the lookup through the ini machinery. The ini layer already tolerates staleness up to CachedFile::kDefaultRecheck, so I can keep the last index in Texts, stamped with when it was read. It is reused while less than one recheck interval has passed. I use CoarseNow for the stamp, which means moving it out of the ini source's anonymous namespace into a shared coarse_clock header. A zero stamp means the index has never been read.

Time alone is not enough. A write through this process, or ClearCache, must be seen at once, the way CachedFile behaves. So the ini layer exposes CacheGeneration, and I store the generation next to the index and compare it before reusing the stored index. I use atomics instead of decideMutex_ so the fast path stays lock-free. The stamp is stored last with release and loaded with acquire, so a reader that sees it also sees the index. Tests should pin down three things. A repeated call inside the interval returns the stored index. A language write or ClearCache is reflected on the very next call. After the interval, a change to the file made from outside is picked up.